Every request head currently pays for ordinary heap allocations when its fields are parsed. I want the fields kept in per-request storage that is reused between requests. Large heads must still work unchanged: a field longer than the reused storage has to arrive whole and correct, with its name lowercased as usual.

Today read_head builds a fresh bhttp::request_parser<bhttp::buffer_body> for each request. Its fields use the default allocator, so each head spends several heap allocations on storage that only lives until the request is finished. I plan to give the parser an allocator backed by a per-request arena. The arena takes a block from a small thread-local list of spares when one is there, and returns it to the list on destruction while the list has room. The arena has to outlive the fields, so HeadParser takes it as its first private base, which makes it the last thing destroyed. transfer_coding then has to accept the new message type. Passing an arena separately would leave the lifetime to each caller, and this layout keeps it inside the parser.

The edge case that matters is an allocation that does not fit in the block. HeadArena::allocate falls back to operator new in that case, and deallocate frees only pointers that lie outside the block. A test should push field bytes past one block: 3000-byte x-a and X-B values, plus small fields after them. It should check that the handler still sees every field whole, in order, with the names lowercased, that the status is 200, and that the connection stays reusable.